On a desktop with a window manager, maximised forms are often measured too early. The manager maximises in its own time, and the scale factors are taken from whatever size the window has at that moment. A bottom row of controls can then fall off the screen, and the 640-pixel refusal can fire on a larger screen. A bare X server pays a pointless wait on every maximise. Separately, a key that a control ignores can reach its form twice when the form's key handler lets other events run. Both should behave reliably.

Today Maximise resizes the form to the screen service's maximised size. On a real window system it then sets the maximised state. If the form is not yet visible, it subtracts the size difference between frame and inner area of some other shown Form and returns. Otherwise it spins processEvents in 20 ms slices for at most 400 ms while height() is still at least the full size. That bound is the weak point. A manager that answers later leaves the form at full height, so its title bar pushes the bottom off the screen. Without any manager the height never shrinks, so every maximise burns the whole 400 ms for nothing.

I want three paths. When there is no real window system, or no window manager is running, nobody will answer: the form takes the available area itself and keeps the maximised state on a real display. When the form is hidden, it gets the maximised state and is sized to the available area less the decorations of a shown form. I take those decorations as margins per side rather than as one size difference, and I add QMargins to the header. When the form is on the screen, it truly waits. A nested QEventLoop, excluding user input, quits when the window handle is exposed and its frameGeometry fills the available area. An event filter on the widget and its QWindow reacts to Resize, Move, Expose and WindowStateChange. A 25 ms timer re-checks, because frame extents can change without an event of the window's own, and a 3000 ms single-shot timer gives up. If the wait fails, I size the form to the available area less its own current frame. That is a better fallback than full size. waitingForMaximise_ stays set around the wait, so activation remains held back until the following Show. The detection of a running manager and the frame arithmetic belong in the window-manager helpers. I still need to check what those helpers offer.

A longer polling loop would be the obvious alternative. It still guesses a timeout and keeps burning the full wait when nothing comes. Sleeping until the window system reports something is cheaper, and it ends as soon as the manager is done. One edge case is windowHandle() being null; the predicate and the filter installation both guard against it.

Because the frame may not be filled yet when scaling reads the size, refuseScreen640 must stop deciding from the horizontal factor. A form measured before maximising is still 640 wide on any screen. It should read the screen service's maximised width instead. Its signature loses the factors, and maximiseAndMeasure and the scaling test need matching updates.

A form's key handler that lets other events run exposes a flaw in KeyPreviewFilter. It recognises a propagated key event by remembering the last event pointer, its type and its receiver. Any key event that runs inside the form's handler overwrites that record, for example during a search waiting on a board. The same press then travels on to the parent and reaches the form a second time. Marking the event itself avoids any shared record. I set the top bit of its timestamp: window systems count milliseconds from zero and will not reach that bit. The filter returns early when the bit is set. The pointer-based members can go.

Tests should pin down a few things. On offscreen or minimal platforms the form simply takes the screen's maximised size. refuseScreen640 ends the program exactly when the screen is 640 wide, whatever the form measured. A key press that a child control ignores reaches the form's handler once, even when that handler spins an event loop. The repeat-release suppression should keep working unchanged.